In the transponder list, column widths are fixed pixel values. With a larger or different font, the row captions, with their check box and status image, along with the "Constrain" header and counts like "99 Incomplete", get clipped or elided. Columns should grow to fit their text in the font actually in use, so the list stays readable on any platform and font size.

ConfigureView sets each column from a hard-coded array of widths: 150, 58, 135, 40, 40. A sectionResized handler caps column 0 at 400 and column 1 at 60. Those numbers suit one font only, and the fixed 60 cap on column 1 would undo any wider fit for "Constrain". I plan to keep the current numbers as minimums and take the larger of that and the measured text advance plus padding. Row text is measured with the view's font metrics and header captions with the header's. The caption column also needs room for two icons (2 * IconSize) and the check box. The third column stays at 135. The column-1 cap must use the same header measurement, or the resize handler will clamp it back down. A sample caption string with wide numbers stands in for the worst case instead of scanning the rows. That keeps the widths stable and means the model does not need to be populated.

The test builds a small model with varied rows: fail flags, solve off, constrained, rmd and tla counts. It configures the view, selects a row, grabs an image and saves it to the screenshot directory for visual review. It then checks that green from the solved image appears near the left of the first row's cell. That pins down that the images are actually drawn and not pushed out of view.